When the MP3 decoder seeks within a damaged stream whose frames switch format partway through, it can hand back a block holding part of an interleaved frame, so the sample count is not a multiple of the channel count. Every sample after that is then read into the wrong channel, and the count of frames delivered after the seek is off. Fuzzing found this. After any seek, each block the decoder returns should hold only whole interleaved frames. Decoding to the end should yield exactly the stream's total frames minus the seek position, whether or not the input is damaged.

Right now `Mpg123Decoder::decodeNext` calls `mpg123_decode_frame` and wraps whatever bytes it gets in a span of floats, `bytes / sizeof(float)` long. Only after that does it look at `m_format.channels`, when it trims the block to the frames still left and advances `m_position` by `block.size() / channels`. The code assumes the buffer from mpg123 always holds whole interleaved frames in the format fixed at open time. When a damaged stream changes format between frames and we have just seeked, that assumption fails. The buffer can end partway through a frame, and the caller gets a block whose length is not a multiple of the channel count. From then on every sample is shifted one channel over. The integer division also drops the partial frame from `m_position` even though its samples went out, so the position no longer matches what the caller received.

The simplest fix is to make the block length whole frames when it is built: take the sample count and subtract `samples % channels`. To do that, the `channels` local has to be computed before the decode loop rather than after it. The later trim and the position update can keep using that same value. I am not trying to follow the format change itself, for example by calling `mpg123_getformat` and converting. The decoder reports one format for the whole stream, the stream is already damaged, and recovering the exact audio is not the goal. The goal is a consistent contract: whole frames, and a frame count that adds up.

Trimming interacts with the existing loop. If a buffer holds less than one whole frame, it now becomes empty. The loop then treats it like an encoder-delay or format frame: it moves on while the code still counts as a frame, and ends otherwise. Once the stream ends, the existing fallback makes up any shortfall by returning `silence(left)`. So the total frames delivered should still come to `m_totalFrames - m_position`. Dropping a stray partial frame costs almost nothing audible. I should check that `m_format.channels` is never zero at this point, since it is now used earlier and in a modulo. Opening probably guarantees a real format, but that needs confirming.

Nothing else should have to change. The seek path and `silence` keep their current behaviour, and well-formed streams always return whole frames, so the trim does nothing for them.

The test should use the fuzzer-found input as a fixed 272-byte array, so it fails the same way every time. It opens the decoder, reads `totalFrames()` and the channel count, then seeks to a spread of positions in steps of 97 frames. After each seek it drains `decodeNext` until it returns an empty block. It asserts that every block's size is a multiple of the channel count and that the frames decoded add up to exactly `total - frame`. Each assertion names the seek target, so a failure shows which position broke.